The building list search refuses any name, building number or address that contains % or _, and shows a message such as "樓盤名稱不能有 % 或 _ 字." instead of searching. The property and deal searches let wildcards through as typed, so the building list acts differently for no clear reason, and users cannot search with a pattern like "A_C". Wanted: building filters take % and _ as typed, the same way the other searches do, with no refusal message. Quotes must still be written twice.

Right now queryBuildings calls buildBuildingCondition, which returns a text along with an optional refused field. When that field is set, the form looks up a per-field message through filterRefusal, shows it with showInfo and returns without querying. queryAndEmpty has to build the condition a second time just to learn whether it was refused, so that it can skip clearing the edit and leave the text for the user to fix. The Big5 case made this harder: the trail byte of 寶 is 0x5F, the same byte as "_", so the wildcard check needed holdsLikeWildcard to step over double-byte characters. All of that exists only to enforce a rule that the property and deal searches don't have.

I'll change buildBuildingCondition to return the condition string directly and to keep doubling quotes. The form then passes that string straight to listBuildings. filterRefusal goes away, and queryAndEmpty always clears the edit. I'm not escaping the wildcards, because matching the other searches is the whole point. The unit tests should check that "50%", "A_1" and a bare "%" turn into plain like clauses, that quote doubling still works, and that 寶 goes in unchanged. The form test should check that "A_C" matches both ABC TOWER and XABCX, that "HARA%0" finds O'HARA 50%, and that no modal appears. holdsLikeWildcard probably has no callers left and needs a look.